Several benchmark programs each carry their own copy of the same small routine that reads the machine's load averages from /proc/loadavg for the report. The copies are identical in behaviour but differ in name. We want one shared helper that every benchmark uses, so the reporting stays consistent and changes happen in one place.

This benchmark has a local `load_average()` that opens /proc/loadavg, reads the first three whitespace-separated fields, and joins them with spaces. It prints that before and after the runs. At least two other benchmarks have the same body under the name `load()`. The shared support header already holds small benchmark utilities such as `report_aside()`, so the helper belongs there as an inline `support::load_average()`. The header then needs `<fstream>`. I am keeping the current behaviour exactly. If the file cannot be opened, the three strings stay empty and the result is just two spaces. That is not an error, and I am not adding error handling here.

Every caller moves to the qualified name, and each local definition inside the anonymous namespaces goes away. Without that, unqualified calls would still resolve to the local copies, or to a near-duplicate. This file's `<fstream>` include may now be unused and deserves a look. The other benchmarks need the same check. A test can pin down that the returned string has three space-separated fields when /proc/loadavg exists.